Models sometimes put pictographs alone beside an EFT fit header, for example "🛡️ [Rifter, Brawl]" inside a code fence. Today the cleaner strips those pictographs from the answer, which changes the model's own text. The guards should leave such a line exactly as written, still find and check the fit, and still repair an illegal module.

The cleaner's DecoratedHeaderPattern accepts a header line whose decoration is pictographs alone, on either side, and rewrites it to the bare header. So "⚡ [Gila, C3]" loses its emoji even though no heading, bold or code mark is present. The fit readers meanwhile only match a header at the start of its line, so if the cleaner stops touching these lines, the readers would miss the fit. I want the cleaner to rewrite a line only when a mark ([#*`]) is present, with pictographs allowed among the marks. HeaderLinePattern should then accept pictographs around the header. The reported start of a block should move to the "[" when something other than blanks comes before it. ReadFitBlocks maps offsets to lines with lower_bound, which assumes an offset at a line start, so it needs upper_bound minus one. A cleaner case like "🛡️ ### [Gila, C3]" should still lose its marks.

In this end-to-end test I add an answer with a pictograph header inside a fence. The streamed text must start with the answer unchanged. The repaired whole answer must still end with the fit-repair-done marker and no longer contain the illegal module.